The test helper that plays stacked squares until the game ends, scoring 171 points, is only usable from inside the game test fixture. Tests that build their own Game with a scripted random source cannot reuse it and would have to copy the loop. It should work on any game and random source, while fixture tests keep calling it exactly as before.

Today playStackedSquaresToGameOver is a member of GameFixture. It calls startGame(5, 5) and loops dropAndLock() until game->gameOver(). It depends on the fixture's game pointer and on those two fixture helpers, so nothing outside the fixture can use it. I want a free inline function in the shared test header, next to toSet, that takes a Game& and a ScriptedRandom&. It sets random.script to {5, 5}, calls tombol_resetClick, then repeats FormKeyDown(Key::Space) and Timer1Timer until gameOver(). That is probably what startGame and dropAndLock do, but I need to check them so the end state and the 171-point total stay the same.

The fixture method stays, now a one-line forwarder to the free function with *game and random. Existing tests, including the new GameOver test that plays twice and then restarts the program, keep working unchanged. The free function must not read anything the fixture owns. A test should confirm that the score after the helper is still 171.